After the signal reader handles a large incoming message, the receive buffer keeps that message's raw bytes pinned even once the object is given back. Memory stays high after big messages. Giving an object back should also free its raw data, so memory returns promptly.

Today `Recycle` only hands the handle's zone back to `arena_` and empties the handle. It never calls `ReleaseReturned`, so `held_` stays set. After a large object whose raw lists point into `buffer_`, the buffer is still treated as pinned even though the caller is done with it. When that pin is finally dropped is probably decided elsewhere, for example in `Next`, and that still needs a look. The caller in `ReadWithinBudget` recycles right after `HandleObject`, which is the natural point to release.

I cannot simply add `ReleaseReturned` to `Recycle`, because `Build` and `BuildWhole` call `Recycle` internally just before `MsgBuildObject` reads from `buffer_`. Releasing there could let the buffer move under them. So I am splitting the work. A private `GiveBack` keeps the old zone-only behaviour for those internal callers, and the public `Recycle` becomes `GiveBack` followed by `ReleaseReturned`. `BuildWhole` already releases after building, so it only swaps `Recycle` for `GiveBack`.

A test should check two things. Recycling a large object clears `returnedRawLists()` and frees the buffer to compact. A large value that turns out to be small, or one built whole, still decodes correctly.